The benchmark suite times opening, browsing, searching, the start-up check and the check at close, but it never times a backup. A manual backup of a full database, about 100 000 registrations, plus a photo folder is one of the slowest things the program does, and nothing shows how long it takes or how large the archive is. I want backup measured against the least work that yields an equivalent zip, with a target of under 2 s for the registrations and 1 000 photos, and with the archive size reported so that compression choices can be judged.

The benchmark file builds one shared fixture, a program directory holding a zhao.dat filled with registrations. Each case times the program's own path beside a bare SQLite equivalent and passes both sums to report(state, ours, bare). Backup has no case. Its cost comes mostly from copying the database and zipping the photos, and the fixture has no photos at all, so the first job is to give it some.

I'll write 1 000 photos of 30 KB each under photo/, spread across six month folders named like the camera's. The content needs care. If the bytes compressed well, deflate would make the bare side look cheap and the archive look small, and neither would be true for real JPEGs. So each file gets a JPEG header followed by random bytes from a fixed-seed mt19937, which makes them incompressible and identical from run to run. The list is built once through a static inside the case, so the files are created only the first time the case runs.

The bare side should do the same essential work with none of the program's extras: no checksums and no manifest. It takes a consistent copy of the database with sqlite3_backup into a work folder, since a live database probably shouldn't be zipped directly. It then adds that copy deflated and each photo stored. I'm setting the database to deflate level 4 on the bare side because that is the level I'm about to give the program. The program currently leaves non-photo entries at libzip's default compression, which costs a lot of time for little size gain. In the backup code I'll set ZIP_CM_DEFLATE at a named level for everything outside the photo folder, next to the existing ZIP_CM_STORE for photos. If the two sides used different levels, the ratio would measure the compression setting rather than the program's overhead. Comparing against a plain file copy would be misleading for the same reason.

Some edge cases. Each iteration removes the archive writeBackup produced, so the target folder doesn't fill up and later backups aren't affected by earlier ones. The bare side removes its previous database copy before backing up into that path, and it truncates its zip each time. Only our side's time goes to SetIterationTime; the bare time goes into the ratio only. A backup over this much data takes seconds, so I'm fixing the case at three iterations and reporting in milliseconds.

Several other things need to change with it. Beyond the backup change itself, the benchmark now includes zip.h and the Qt file headers, so the benchmark target has to link libzip; the build file needs a look. I also need to check that the header declaring writeBackup, BackupResult and BackupKind is reachable from here. The header comment gains a line describing the case and the 2 s target.

For verification, the backup tests should open a written archive and check every entry that isn't a directory. Entries under photo/ must use ZIP_CM_STORE and everything else ZIP_CM_DEFLATE, and the photo count must match the 31 photos the test fixture writes. That pins the compression choice independently of timing. The benchmark itself reports archive_mb, bare_archive_mb and database_mb, so a regression in size shows up beside any regression in time.